Worksheet formulas can't refer to another sheet. Anything like Hoja1!H17 or 'Programa Obra (02)'!H17 is rejected with error 1004. Programs that run past a sheet's last row continue on extra sheets, and those sheets need to sum or reference cells on earlier ones. Formulas should accept these sheet-qualified references, including quoted names with doubled quotes, alone or inside ranges in SUM. The sheet should survive normalization and copying.

Today a formula reference is only column letters and a row number, each with an optional "$" before it. The operand dispatcher and the SUM argument loop both start a reference only on a letter or "$", so a leading quote gets rejected. Hoja1!A1 stops at the "!" and fails. Long program reports will now spill into continuation sheets "Programa Obra (02)", "(03)" and so on, and the totals need to reach across sheets. So the expression has to carry a sheet for each reference. I'll add a `hoja` field to Referencia: 0 means the formula's own sheet, n means Hojas()[n-1]. The expression also keeps a deduplicated list of the sheet names as written, without quotes. Storing an index rather than a string keeps Referencia small and lets repeated sheets share one entry.

The parser reads an optional sheet prefix before each reference. A quoted name can hold spaces and doubled quotes, and must not be empty. An unquoted name is made of letters, digits, "_" and "."; if no "!" follows, it isn't a prefix. In a range, the second corner takes the first corner's sheet and may not name a different one. Every cell the range expands into inherits that sheet.

The text output always writes the sheet quoted, so hoja2!$B$2 normalizes to 'hoja2'!$B$2. Shifting with Desplazada must keep the sheet. Tests should cover acceptance, the malformed cases ('Hoja1!A1, ''!A1, Hoja1!, mixed-sheet ranges), sheet indices and their reuse, and the text after a shift.